Saved games do not work. A pending load request just clears itself and does nothing. F5 and F6 are ignored even when the game allows them. The save and load actions and functions also do nothing. Players expect F5 to save and F6 to restore their progress, and games that offer save and load break without it. Loading must also leave the loop in a consistent state.

Right now handle_pending treats pending_load as a request that ends nothing: it resets run.pending and moves on. function_keys handles Escape and F4 only, and a comment puts off F1, F5 and F6. The cause is simply that no save format existed. Now that save_game and load_game exist, I can wire them in. When a load is pending, I clear the input and then call load_game with run.load_file_name, so keys held before the load are not seen as presses against the restored state. For F5/F6 (116/117), gated on let_f5_save, I save or load at once to a file named from header.game_id in the working directory. I don't route F6 through request_load, because the keys are read at the top of run_step, before any instance moves.

The catch is that run_step caches `room` before function_keys runs. An F6 load can replace the rooms, which would leave that pointer dangling. So I fetch run.room() again after function_keys and return if there is none. F1 still waits for its subsystem. A test should check these things: F5 then F6 restores state; F6 with no file changes nothing; a pending load clears input; and the step after an F6 load runs against the loaded room.